Any legacy-encoded text book is read in a single code page: GB18030, or whatever VESKA_CODEPAGE names. A Big5, EUC-TW, Shift_JIS, EUC-JP or EUC-KR book therefore opens as mojibake, and its page edges are placed by GB18030's byte rules. Each book should be read in its own code page. When VESKA_CODEPAGE is set, the code page it names should still apply to every legacy book. If the system's iconv lacks a code page, the reader should say so once on standard error and carry on with the default, rather than fail or print garbage.

Today the legacy side of this file has three pieces, and each knows only one code page. LegacyCodePageName picks it once from ChooseLegacyCodePage. DecodeLegacy keeps a thread-local iconv descriptor from that page to UTF-16. LegacyCharLength measures one character at the start of a buffer. For GB18030 it uses a hand-written rule: one byte, two bytes with lead 81–FE, or four bytes in the pattern lead, digit, lead, digit. For any other page it asks iconv to convert a single character into a four-byte UCS-4 buffer and counts the bytes consumed. The page-edge code calls LegacyCharLength and LegacyCodePageIsGb18030, so a Big5 or Shift_JIS book is decoded wrongly and also split by GB18030 rules.

The fix is to give each book its own code page. Detection and byte layout belong elsewhere: a detector, and a layout object that answers CharLength, EndsCharacter and LetterStartsAfter for the chosen page. This file only has to decode bytes in a named page and say whether that page is usable. I am removing LegacyCharLength and LegacyCodePageIsGb18030 rather than generalising them. Character length now depends on the book, not the process, and the layout object is where the per-page byte structure is described. The iconv probe was also a poor way to measure length across many pages, since it needs a reset and a conversion for every step.

I am splitting the conversion loop out of DecodeLegacy into a shared Decode that takes any IconvHandle. DecodeLegacy keeps its single thread-local descriptor. DecodeCodePage sends the legacy name straight to DecodeLegacy. For any other name it keeps a thread-local map from name to a unique_ptr IconvHandle and creates each descriptor lazily. Keeping one per page and thread avoids reopening iconv on every page, since a book rarely changes code page, and matches the existing thread-local pattern without needing locks. If the descriptor turns out invalid, it falls back to DecodeLegacy instead of producing nothing. The old size guess of input length plus two assumed at most one code unit per byte. Some Big5-HKSCS characters decode to two code units, so the comment has to admit that, and RunIconv probably needs to grow the buffer in that case. I should confirm it does.

CodePageAvailable wraps CodePageKnown and rejects an empty name. UsableCodePage returns the name when iconv has it. Otherwise it returns the legacy page and prints one line to stderr per missing name. Reports can come from several threads, so the set of reported names sits behind a static mutex. LegacyCodePageForced is true only when VESKA_CODEPAGE is set, is non-empty, and equals the name actually chosen. An unknown forced name that fell back to the default therefore does not force anything. The encoding-choice code probably uses this to skip detection.

Outside this file, the header declarations have to change. The page-edge functions (IsBreakByte, LegacyResyncPoint, LegacyStepTo) need the layout passed in instead of the global rules. Any other callers of LegacyCharLength need a look, because the function disappears.

Tests should check several things. BIG5-HKSCS must be available. With no environment override, nothing is forced. An unknown name must map to GB18030, and repeated requests must print exactly one stderr line that names it. A real page such as CP949 must pass through unchanged. DecodeCodePage must turn Big5 bytes A4A4 A4E5 into 中文. A book-level test should also write prose in each East Asian page, including one very long paragraph. It should check the detected page and that the pages join back to the original text.